Reading a report manifest guards against deep nesting in a different way from the other snapshot document, and the guard only trips while the tree is already being built. A manifest that nests too deeply should be rejected up front, with the same rule as the document.

Right now `read_manifest` passes a `too_deep` callback into `parse_bounded`. That callback counts object and array start events inside the parser callback, so the nesting check runs while the DOM is being built. Meanwhile `check_nesting` for the other document scans the raw bytes before parsing. It skips brackets inside strings and tracks backslash escapes. I want both paths to use that byte scan. So I'm moving it into the shared header as `nests_too_deep`. `check_nesting` keeps its own `bad(...)` message, and `read_manifest` throws its `ManifestError` before `parse_bounded` is ever called. With that, `parse_bounded` only needs `too_many`, so I'm dropping its `too_deep` parameter and the depth tracking in its callback. Any other callers that passed a fourth argument still need a look.

A couple of edge cases follow from this. Text that is not valid JSON but nests brackets more than `NESTING_LIMIT` deep now gets the nesting error instead of the "no report manifest" one. A stray closing bracket just drives the depth negative, and that's harmless.

Tests should cover four things. Nesting exactly at `NESTING_LIMIT` passes, and one level deeper gives the nesting message. Brackets and escaped quotes inside strings aren't counted. The members limit still raises its own error.